State tax figures and the other party's share of time are still held in single precision. An entered rate or yearly amount gets rounded before the tax estimates use it, and a rate derived from an amount can come out not finite when the income base is zero or near zero. Money and rate inputs should keep full double precision from entry through the tax calculations. A derived rate should always be a usable number.

The state tax rule reads the entered value as a double, checks that a rate is not negative and below 0.5 and that an amount is not negative, and then narrows it with float() into StateTaxRate or YrStateTaxEntered. Those fields, and the care and health fields next to them in PartyExpress, become double. So the rule just assigns the value, and the narrowing cast goes away. The rounding to float was the only thing the cast did, so nothing the validation accepts changes. In the filing warnings, share is read from Claim.PercentOfTime into a float and compared against 0.5f. I make it a double and compare with 0.5. PercentOfTime is probably already double, given the test rows move from 0.46f to 0.46. If it is, comparing against a double literal keeps a value sitting exactly at 0.5 on the same side as before.

Elsewhere, the child support tax estimate and MoAlimonyTransfer move to double. The derived rate is only taken when the base rounds above zero, so an income base of 0, -1e-10 or 1e-300 leaves the entered amount standing and the rate at 0. Tests should pin that down for each of those bases. They should also confirm that the shared-custody share rows still give the expected targets without float literals.